The command-line converter's help and its `-l`/`-p` options keep their own hard-coded lists of systems, label words and coordinate pairs. These lists drift from what the window offers. The help says "UTM32, LT2, BD72..." instead of naming them all, and `-p` rejects pairs that this version does not read. Users with nonstandard SEG-Y files also cannot pick a label or an XY pair at an arbitrary trace-header byte, and cannot see what a file holds before converting it. Wanted: help and option parsing that always match the window's choices; `-l` accepting any 32-bit word by byte (for example 5); `-p` accepting any two words (for example 201,205); and a `--describe` mode that only reports on each seismic file.

Today `kUsage` is one fixed string, and the option setters carry private copies of the choices. `set_label` walks a local `kLabels` table and hands the window's spelling to `label_word_for`. `set_pair` turns "receiver", "source" or "cdp" into the window's combo text and passes it to `coordinate_pair_for`. It then guesses whether the reader ignored the text by comparing the result against the receiver pair. The window fills its combos from yet other literal lists. So the same set of choices lives in at least three places, and the help text names only a few systems.

The reader is moving to `HeaderPosition`-based pairs, and `label_word_for` and `coordinate_pair_for` are going away. That makes this the moment to route everything through the shared choice tables: `kKnownSystems`, `kLabelChoices` and `kPairChoices`, with `label_of_word` and `pair_of_word` doing the parsing. `set_label` and `set_pair` reduce to calling these and wrapping their error as "--label: …" or "--pair: …". That also removes the odd "not read from trace headers by this version" check. For the point name, I keep the command's spelling ("SP") when the position matches a table entry that has a word. Otherwise I use `typed_label_caption`, so a raw byte still gets a sensible name.

The help has to be built from those tables too, which makes `kUsage` a function, `usage_text`. I could keep a literal and hope someone updates it, but that is exactly the drift I am fixing. Once the system list is generated, its length varies, so hand-wrapping is impossible. I write a small wrapper, `option_line`, that pads the option to column 25 and breaks descriptions so lines stay within 82 characters. A long option with no short form is indented six spaces, so it lines up with long options that follow a short one. A `listed` helper joins words with commas and skips empty ones. That matters because the label table holds window-only captions (such as "." or an empty entry) that have no command word. Callers of `kUsage` need a look so they call `usage_text()` instead.

`--describe` joins the no-value flags. After the files are checked, it is refused together with `--layout`, because it describes seismic files and not XY text. It otherwise returns early, so the `--system none`-needs-`--csv` rule and the `-o -` single-file rule do not apply to it. Something downstream still has to act on `options.describe`, print each file's found-line, textual header, named system and first/last trace words, and write nothing. That lives outside the parser and needs wiring. The `--system` help now also mentions that a seismic file's textual header can name the system, which should match what the reader actually does.

On edge cases: the help states that labels take bytes 1 to 237. The real bound check sits in `label_of_word`, and I should confirm that it rejects 238 and 0 and accepts case-insensitive words like "shot point". Pairs given as "201,205" need both words inside the trace header.

Tests should pin several things. The usage text should contain every `kKnownSystems` name and every label and pair word, and no line should exceed the width. `-l 5` and `-p 201,205` should parse to the expected positions, while a bad word gives a "--label:" or "--pair:" error. `--describe` should take no value, fail with `--layout`, and succeed without `--csv` under `--system none`.